The overwrite question dialog has no answer for Enter. In the dialog it copies, Enter presses the default button, Yes ("BitBtn1"), and it still does so when the focus sits on the "apply to all" check box, without toggling the box. Users who press Enter should get Overwrite here too. Separately, the test that closes the dialog with its close box waits a fixed delay before it closes the window. It should close the window as soon as the window is on the screen, so the test does not depend on timing.

The test drives each case through AskAnswered, which runs the steps with an ActOnWindow while dialog.Ask blocks and then decodes the reply. The cases cover the three buttons, the check box and Escape, but nothing covers Enter. To make Enter work, the window code has to know which button is the default and make it the target Enter activates. The dialog's layout names the default button ("BitBtn1", the Yes kind) next to its other controls, so the window can read it from there and nothing has to guess it from the captions. I add two cases. A bare "key Return" must give kOverwrite with the box unticked. "Click CheckBox1" followed by "key Return" must give kOverwrite with the box ticked. That second case pins down that, with the focus on the check box, Enter neither toggles the box nor gets swallowed by it.

While touching AskAnswered, I build ActOnWindow's step list from the iterators of the strings. Its parameter probably no longer takes a plain string vector; I still need to check what type it expects now.

TheCloseBoxCancels schedules one g_timeout_add of 300 ms that calls RequestClose whether or not the dialog is shown. If the dialog is mapped late, the close request can arrive before there is anything to close. If it is mapped early, the test just waits. I change the callback to poll every 10 ms. Each time it asks gtk::Inspect for the window's state and returns G_SOURCE_CONTINUE until on_screen is true. Only then does it request the close and remove itself. A missing state is treated the same as not on screen yet.